When a difference's first operand is a product of several tables, and only the first part's columns are needed, relalg currently has to build the whole product before subtracting. Large products are costly or get refused. We want this case answered per row of the first part, without building the product.

The header has product over a vector of parts and minus over two tables. Both take an optional lineage pointer. Evaluating a difference whose left side is a product therefore means materialising every combination first, even when the result is read only for the first part's columns. I want a function that takes the parts and u directly. For each row of the first part, it walks the pairs with rows of the second part and keeps the first pair that matches no row of u, so the product never exists. I'm not giving it a lineage parameter, since it gives a projected answer rather than the difference's own rows.

Because the product's size still bounds the reasoning, a product that relalg would consider too large should be refused here as well. That means reusing whatever limit product enforces, which probably still needs a look. I'm also unsure how parts beyond the first two enter the walk, and that needs settling before I write it. The caller that recognises this pattern must also change to call the new function. Tests should check several things. A first-part row whose pairs all match u yields nothing. The first qualifying pair is the one chosen. Row order follows the first part. The oversized case is refused.